The terminal-id import still reads its comma-separated file with hand-written field handling: a separate list of column names, index-by-index checks, and a width check that asks the database for column sizes at import time. The margin and ledger imports now describe their files as declared record layouts, so this file is the odd one out. Its format is only implicit in the loop, cannot be stated or checked without a database, and reports problems differently from the other imports. The terminal-id file should be described the same declared way, with the same behaviour for users: six fields, exchange and user id required, widths enforced.

Today `ImportTerminalIdFile` splits each line with `SplitImportLine` on commas, calls `requireFields(6)`, marks fields 0 and 1 as keys so EXCHANGE and BRANCHCODE may not be empty, and then reads the six fields as text. Each value goes through `widths.check`, where the widths come from a `TextWidths` built against SYSADM.COBRANCHFILE. The file's shape is spread over `kFileColumns`, the literal 6, the two key calls and the database lookup. No single place says what a terminal-id line looks like.

The other importers are being moved onto declared layouts, such as `NseMarginLayout` and `OrbellBalanceLayout`, each built with `RecordLayout::WithTail`. A layout lists each field's position, name, kind and width, and a line is read through `ReadRecord`. I want the terminal-id file to follow that pattern: a `TerminalIdLayout` with EXCHANGE and BRANCHCODE as key fields and CLIENTID, RECORDTYPE, STATION and PROCLIENT as text fields. Their widths are written into the layout (10, 15, 15, 1, 3, 15), and anything from the seventh field on is not read. I could keep `FieldLine` and only tidy the loop. That would leave this import as the one file whose format can't be inspected or tested on its own, and the one whose error wording differs from its neighbours.

The import loop then gets much simpler. Each line becomes a `Record`, and the insert values are taken by walking `layout.fields()` and asking the record for each name. That walk depends on the layout's field order matching the column order of the INSERT (EXCHANGE, BRANCHCODE, CLIENTID, RECORDTYPE, STATION, PROCLIENT). I keep the two in the same order and note that dependency in my head when choosing positions. `kFileColumns` has no other use here, so it goes. The empty-file check, the truncate inside the transaction and the `onRow` callback stay as they are.

The widths are the part to watch. Before, they followed whatever the table declared. Now they are fixed in the layout, so if COBRANCHFILE's columns ever differ, the layout would accept or refuse values the table would not. I am taking the sizes as the table's current ones. A test that compares the layout widths to `TableColumns` for COBRANCHFILE would catch drift, if the test setup has a database.

`CopyTerminalIdsFromBackOffice` uses `TextWidths` too, only for `width(column)`. It needs the real table widths because it copies from another schema and then looks for over-wide values. I switch it to `TableColumns(db, "COBRANCHFILE")` and read `.length` by the upper-cased column name. A column missing from the map gives a default `ColumnInfo`, and the `width <= 0` skip should still cover that, assuming the default length is zero; I'll confirm that. Whether `TextWidths` is then used anywhere else needs a look before deciding whether it can go.

Tests should pin down the following. A six-field line inserts its values in column order. A line with more than six fields imports and ignores the extras. A line with fewer than six is refused with its line number. A blank exchange or user id is refused, while blank CLIENTID, RECORDTYPE, STATION or PROCLIENT are accepted. A value one character past its declared width, for example a two-character RECORDTYPE, is refused. On the copy path, an over-wide value in the copied table is still found.